Listing the recording library is slower than it needs to be once it holds many sessions. For each session folder, the listing reads the metadata record by walking the path from the library root again, one component at a time. It also grows the result list one record at a time. The wanted outcome is a listing that does less repeated work per session and does not move each large record several times. Loading a single recording, which reads metadata the same way, should keep working. Link refusal, size limits and error reporting must stay exactly as they are today, so a symlinked folder or record still cannot lead outside the library.

Today readMetadata takes the root path and calls host::readFileBeneath with folderName/metadataFileName and maximumRecordByteCount. That call walks the path component by component without following links. listLocked calls it for every directory entry it does not skip, so every session pays the full walk again from the root. It then push_backs each Recording into result.sessions without reserving space first. Recordings are large, so each time the vector grows, every record already in it gets moved.

I'll use the host layer's FolderReader, which opens the root once and reads many files beneath it. It follows readFileBeneath's rules and errors, and it uses openat2 where the kernel has it. readMetadata will take a const host::FolderReader& instead of a path. listLocked builds one reader over standardizedRoot_ after listing the directory and passes it for every entry it does not skip. loadLocked builds a temporary reader, because it only reads one file. I'm keeping the ENOENT/ENOTDIR check as the test for "missing". That only stays correct because FolderReader promises the same error numbers as readFileBeneath, including when the root itself cannot be opened. I could have cached an open root descriptor in RecordingStore itself, but that would put descriptor management into the store, and it would need thought about the root being replaced after the store is built. A reader scoped to one listing avoids both. I'll also reserve entries.size() in result.sessions. That is an upper bound, since some entries are skipped or become diagnostics, but over-reserving is cheap next to moving every record several times.

The host-level test should pin down that FolderReader and readFileBeneath give the same outcome across cases. The cases are a symlinked file, a symlinked session, a symlinked root, a missing root, FIFOs, "..", absolute and empty paths, a directory as the target, and a limit of 1. It should also check that a large file comes back whole. The store's existing tests for missing and unreadable metadata should still pass unchanged.